The serve command of lumora-hotsync waits a fixed 30 seconds for the NetSync handshake and for each answer of the handheld. Tests that exercise a stalled or silent connection therefore take at least 30 seconds each, which makes the suite slow. I want the wait to be settable through the environment variable LUMORA_LINK_TIMEOUT_MS, in milliseconds, with 30 seconds as the default. A value that is not a sensible number should be rejected as a usage error with a clear message, and the usage text should document the variable.

Today serveConnection builds a NetSyncLink and calls link::desktopHandshake(wire) with no timeout argument. It probably falls back to link::kDlpTimeoutMs, which the usage text gives as 30 s. The session options already carry the later DLP exchange, and LinkSessionOptions probably has a timeoutMs field. Nothing outside the code can change either wait, so a test that wants to see the "stalls for 30 s" path has to wait the full time.

I'll read the variable once in runServe, next to the other option parsing, and store the result in options.timeoutMs. That way the handshake and the session share one value. serveConnection then passes options.timeoutMs into desktopHandshake. I'm using an environment variable rather than a new command-line flag because tests are the main users and it keeps the public option surface unchanged. I still need to check that desktopHandshake accepts a timeout parameter and that the session code actually honours options.timeoutMs. If either is missing, it has to be added in the link code.

Parsing goes in a small helper that returns std::optional<int>. If the variable is unset or empty, it returns link::kDlpTimeoutMs so the default behaviour stays as it is. Otherwise I parse with std::from_chars over the whole string, which needs <cstring> for strlen and <cstdlib> for getenv. The input is rejected if the parse fails, if there are trailing characters such as "30s", or if the value falls outside 1 through 3600*1000. Zero and negative values make no sense for a wait, and capping at one hour keeps the value well inside int. Overflow comes back from from_chars as an error code, so it is rejected as well. On rejection runServe prints the variable name and the allowed range to stderr and returns 2, which matches the documented exit status for a usage error. The usage text gains a short paragraph naming the variable and what it replaces.

Tests should check four things. With the variable set to a small value, a silent client is closed quickly and the server keeps going. With it unset or empty, the default still applies. The values "0", "abc", "10x" and anything above one hour give exit status 2 with the message. A small value also bounds the wait for an answer in the middle of a HotSync, not just the handshake.